The empty-race summary test checks the same thing twice. It asserts the individual summary fields and also compares the full JSON output, and the JSON already shows every field as empty or null. I want the test to keep only the JSON comparison, so a format change means updating one assertion and not several.

Today EmptyRaceHasNothingToSay builds a RaceSummary from an empty RaceData. It checks that finishOrder, leaders and events are all empty and that fastestLap is unset. Then it writes the summary with WriteSummaryJson and compares the text exactly. The expected string already contains empty arrays for finishOrder, leaders, lapsLed and events, plus "fastestLap": null. So the earlier field checks add nothing, as long as WriteSummaryJson writes each of these fields faithfully. The JSON string even covers lapsLed, which the field checks skip.

I'll drop the local summary and pass SummariseRace(race) straight into WriteSummaryJson. The expected string stays as it is. One risk: if the writer ever printed a fixed empty array no matter what the input held, this test alone wouldn't notice. That is probably covered by the other summary tests, which write non-empty data, but it still needs a look. I'm making the same kind of cut in the race-file layout test, where the separate empty-messages check is redundant given the final full comparison of prompt.messages that is already in place.